The deep-tree test for the wizard's vocabulary page does everything itself. It builds the thirty-level folder path by hand, expands the tree, finds the deepest item, reaches it with real scroll-bar clicks, ticks it and checks the scroll position and the arrow-key behaviour. Other trees built on the same check-tree widget need exactly the same scenario, and copying it would mean keeping several long copies in step. The scenario should be shared across those tests, and the wizard test should keep checking what it checks today.

Right now the wizard's DeepTree test builds a path of "Level1/" through "Level30/" in a loop. On the page's CTreeCtrlWith3StateCB it calls expandAll and findItems for "Deepest", processes events and expects a horizontal scroll-bar maximum above zero. It then uses the shared helpers scrollToTheEndAndClickPicture and currentPictureInViewAfterKey, and in between waits for GetItemCheckState to report Checked and checks that the horizontal bar is still at its maximum. None of this is specific to the wizard except the check-state call, and the test header already holds the helpers for driving a widgets::CheckTree.

I'll add two inline helpers to that header. One returns the thirty-deep path. The other runs the whole click scenario on a widgets::CheckTree given an item name. For the tick it uses the static widgets::CheckTree::checkState instead of the subclass's GetItemCheckState, so it works on any check tree. Since the helper uses ASSERT_* and EXPECT_*, the header must include gtest. An ASSERT inside a void helper returns only from the helper, not from the calling test. That is acceptable here because the wizard test's only remaining step is comparing collectedList, which reports a failure anyway.

I'll also have the helper check that the clicked item becomes currentItem. The arrow-key check relies on that, so it is worth stating outright. The wizard test then calls the helper on *page.tree() and keeps its own collectedList expectation, using the path from the new function. That depends on CTreeCtrlWith3StateCB being a widgets::CheckTree, which probably holds given that the existing helpers already take one, but I still need to confirm it.